The main-window tests overlap. The failed-login test checks that a rejected login switches checking off, and then goes on to set the right password and press Enable to show that enabling checks at once. The refused-certificate test walks the same Enable path again. A failure in that shared path therefore breaks two tests, and the login test's name does not say what it is really about. Each behaviour should be pinned in one place. The login test should be named for what it guards: the server's own failure words in the box.

Today AFailedLoginSwitchesCheckingOffUntilTheUserEnablesIt serves a mailbox with a wrong password. It asserts the disabled state: the tray menu reads "&Enable", the tip reads "Tarnwick - disabled", and Check is grayed. It then sets m_Password to "secret", sends ID_TRAY_DISABLE, and expects the button to read "&Disable". After WaitIdle it expects Check to be enabled again and the title to report 2 messages waiting. ARefusedCertificateCanBeTrustedFromTheFailureBoxThenTheTi... also sends ID_TRAY_DISABLE to re-enable and waits for a fresh check. So "Enable checks at once" is exercised twice, in two different setups.

I will keep the Enable path in the certificate test only, because there it is part of the flow anyway: trusting the certificate and re-enabling has to trigger the immediate check. I will move the two assertions it lacks into that test, right around the Enable command and WaitIdle. The button must read "&Disable" straight after the command, and Check must no longer be grayed once the check finishes. The login test then ends at the disabled state. I will rename it to AFailedLoginSwitchesCheckingOffWithTheServersWordsInItsBox and add a short comment saying the Enable behaviour is tested in the certificate test, so nobody adds it back. I still need to check that the body asserts the server's text in the failure box, as the new name promises.

One thing is lost: the exact "You have 2 messages waiting." title after re-enabling. The certificate test only checks that the title starts with "Tarnwick - You have ", which I think is enough for proving a check ran. I want to avoid the certificate test's extra cost becoming the only guard for the grayed-menu reset, but the Check item's state is independent of why checking was off.